When I switch back to a list window after working in another window, such as the customer window opened from the list or another seat on the network, the grid still shows the old rows and the old current record. Coming back should show the current data, and a record that no longer belongs in the window's range should be dropped.

Today TableGridView reads the table again only when its own code changes something. Nothing happens when the user returns to the window, so edits made in another window stay invisible until the next write here. Qt sends WindowDeactivate and WindowActivate to every child of a window, so I can override event() in the view, note when the window lost the activation, and ask the model to read again on the next activation. The first showing does not count, because away_ only becomes true after a deactivation. A modal dialog the window opens itself, such as an editor or a print dialog, should not count as leaving: that code carries on with the record when the dialog closes. So on deactivation I check activeModalWidget, and I count it as leaving when there is no modal or the modal is this window. The reactivation can arrive while the dialog's code is still on the stack, so I queue readAgain with a zero-delay singleShot rather than calling it at once.

On the model side, readAgain must do nothing while the table is held, has a change pending, or cannot be moved. After the reread the table should step off a record that has left the range, so the queued follow-up becomes a settle that calls syncNow and then a goNearest when the table is neither at eof nor in the view. A test should change records in another window and check that the rows, the count and the range match after coming back, with no reread after the window's own dialog closes.